Several cloud updater tests model a device that is unplugged and plugged back in by calling the plain reconnect helper and then analysing the new device straight away. That no longer matches how the application behaves. On a new plug, the cloud's analyses wait until the device's sign-in analysis has signed it in. A test that only reconnects therefore waits on a sign-in that never comes. The tests for NOTAMs, collections and flights should model a replug that also signs in, the way the real sign-in analysis does, so they stay meaningful and do not hang.

Today each replug in these tests builds a fresh device with testing_support::CloudVolumes::reconnected(*device) and passes it to analysed(...). That happens in the NOTAM tests, the collection tests and the flight tests. The comment in HostileServers already says that the cloud updaters' analyses wait for a sign-in without end. The new device from reconnected has not been through login. So an analysis on it is probably waiting on a sign-in nobody performs, or it checks a state the application never reaches. Either way the replug step does not match what the program does when a volume comes back.

The fixture already has signedIn, which pairs a device with the account and signs it in for the first plug. The missing piece is the same thing for a second plug: take the old device, reconnect it, and run login on the result. I'll add signedInAgain(const Device&) to CloudFixture. It calls CloudVolumes::reconnected(device), wraps login(again) in EXPECT_TRUE, and returns the device. Making it an expectation rather than an assertion lets it keep returning a value. If the sign-in fails, the test still reports it at that point instead of failing later inside analysed with a confusing message. The header comment should say why the helper exists: the other analyses of a new plug wait for the sign-in.

I could instead add the login call at every place that reconnects. That repeats the same two steps across three test files, and a later test could easily forget the login. I could also make reconnected itself sign in, but CloudVolumes looks like a lower-level volume helper. Other tests may want a reconnect without a sign-in, for example to check that the analyses really do wait. Keeping the two apart and giving the fixture the combined step seems the clearer split.

Every reconnect in the cloud updater tests changes to signedInAgain. In the NOTAM tests that covers the fresh-record case, the hourly due loop, the unreadable sync.json case, the refused descriptor, the broken file answers, the refused volume writes, the held flushes and the default file name loop. It also covers the collection and flight tests. The expectations stay the same. The case that matters most is the descriptor count: descriptorRequests() must rise only when a fetch is due. I need to make sure the sign-in does not itself hit the descriptor path, or the `requests + (due ? 1 : 0)` check would break. That still needs a look at what login asks of the simulated servers. The same goes for the collection test, which clears the server log before reconnecting. Any sign-in traffic would land in that log, though that test checks toDownload, not the log.

Some neighbouring tests are being adjusted alongside this. The updater status test now expects an unreachable status server to produce one log line instead of a second caught error. The hostile-servers start-up test now waits for init to end, whether or not a TransferError was thrown. Those follow the same shift in start-up and sign-in behaviour, but they stand on their own. This change does not depend on them.

What the tests should pin down stays as it is: after a replug that signs in, the NOTAM record keeps a fresh file from being fetched, a due file is fetched once, an unreadable record counts as none, and a refused descriptor attaches nothing. The sign-in itself is now checked on every replug too. A regression in login will show up at that point rather than as an analysis that never finishes.